The latency the plug-in reports to the host is two bare numbers (16 frames, 80 with "Oversampling" on), set apart from the filters they come from. If a filter's length changes, the reported latency silently goes wrong and the host misaligns audio. The reported latency should follow from the filters themselves.

Today kLatencyOversamplingOff and kLatencyOversamplingOn are hardcoded as 16 and 80 in the parameter declarations file, next to kParamDeclarations. Nothing ties them to HalfbandDecimator or HalfbandFir, so resizing a filter leaves them stale. I want each filter to state its own delay in the calls it is driven at. HalfbandFir's linear-phase delay is its centre, 64 calls. HalfbandDecimator takes two sub-samples per call, so its delay is its centre halved, 16 calls. With those in place, I define both latencies in the plug-in's class header, where the filter types are already known. The delay counts only the linear-phase filters; the recursive sections are not included.

The figures are in frames. Oversampling runs the interpolator and the anti-alias filter at two calls per frame. Each of the two is a HalfbandFir, so each adds kDelayCalls / 2 frames, and that contribution is doubled on top of the decimator's. A static_assert fixes the results at 16 and 80. That way any change to the tap counts has to be looked at on purpose, and the values the host already receives stay the same. The old constants then have to be removed from the declarations file so the names are not defined twice. It is probably worth checking whether OnProcessorReset or other users include the class header to pick the constants up.